The game dialog reads a scene body straight off the archive with its own hand-written field order, separate from the shared scene reader. The wire layout of a scene therefore exists twice, and the two copies can drift apart. The client should read scenes through the shared reader, which already knows the layout. Its behaviour has to stay tolerant, as it is today. A body that is cut short must still apply whatever arrived before the cut. A hand count outside 1..60 must still mean an empty hand with no cards following it. A banker off the table must not make the whole scene fail.

Today `GameMessageReader::Read(CArchive&, GameScene&)` reads a scene in a strict way. It reads the time limits, the pack count and the signal cards. When the status is a hand status, it then reads trustee flags, hand counts and hands through `ReadCards` with `kCardRowCapacity`. After that come the bidding fields or the banker and bid, with `GameMessageRefusal::CheckChair` on the banker, then the trump colour, then the play-phase fields, then the elapsed byte and the optional tails. The dialog does not call it, and uses only `ReadCards` for the signal cards. It opens its own `CSafeMemFile` and `CArchive` on the body and pulls fields in the same order. It applies each one as it goes and swallows any exception, so a truncated body leaves the earlier fields applied.

To move the dialog onto the reader, the reader must report how far it got. The dialog needs more than success or failure. It needs to know which fields are trustworthy, down to the chair inside the per-chair loops. The dialog applies signal cards seat by seat and returns at the first one missing. I want a progress record that names the first part not read whole, plus a count of chairs completed in that part. `GameSceneProgress` with `reached`, `chairs`, and the two `Has` overloads covers both. Bidding and banker are alternatives at the same position, so they can share one enum value.

I split the body of `Read` into a private `ReadSceneFields` that takes the scene, a progress reference and a `client` flag. A small `reach` lambda sets the part and resets the chair count. Every per-chair loop increments `chairs` after each chair is read whole. The caught points currently go through `ReadEach`, and I unroll that into an explicit loop so it can count chairs too. `Read` calls `ReadSceneFields` with a throwaway progress and `client` false, so its field order and checks do not change. The new public `ReadSceneAsFarAsItGoes` wraps the body in a `CSafeMemFile`, reads with `client` true and catches `std::exception`. Fields it never reaches keep whatever the caller put there. The dialog relies on this by seeding the time limits from its current state before the read.

The client's leniency differs from the strict reader in two places. For hands, a count from 1 to `kCardRowCapacity` reads that many bytes. Any other count, zero included, gives an empty hand, and no card bytes are consumed. That keeps the stream aligned the way the client expects. I put this in a local `ReadClientHand` rather than bending `ReadCards`, because `ReadCards` is the strict path and the server-side reads should keep refusing. For the banker, client mode skips `CheckChair` and keeps the value as read, and the dialog then shows no banker. Whatever else throws in client mode, such as running out of bytes, is caught.

I have to place the `reach` calls carefully. `reach(Part::Whole)` goes after the elapsed byte and before the guarded tail. That way a scene missing only the optional tail still counts as whole. For non-hand statuses, `Whole` is set right after the signal cards. The dialog's `ApplyScene` and its helpers need rewriting to take the scene and the progress and to check `Has` before using each part. The dialog no longer needs its archive includes.

Tests should cover several cases. A full scene read through the new entry point should match the strict reader. A body cut inside the signal cards, the hands or the caught points should report the right part and chair count, and leave the untouched fields at the caller's values. A hand count of 0 or above 60 should give an empty hand and no bytes consumed. An off-table banker should come back as read, where the strict path refuses it. The existing strict-reader tests should still pass.